The process watch for task client processes is a hidden process-wide singleton. Its start, lifetime and teardown lie outside the daemon's controlled start order and exit sequence. The daemon should own the watch like its other parts: started before the task server and stopped after it.

Right now GlobalTask's constructor fetches PidMonitor::GetInstance() into a raw pointer, and InvokeQmDaqCreateTask calls AddPid through it. The instance is a function-local static. Its watch thread starts on first use and is torn down only at static destruction, after the daemon's Exit sequence has run. That watch thread keeps reporting and logging until it is joined, so a teardown that late is fragile. It is also hard to test, because every GlobalTask shares one monitor.

I'll drop GetInstance and make the constructor public. The daemon app creates the monitor after the online view and before the task server, and passes it in through GlobalTaskServices, the same way the view is passed. GlobalTask keeps a reference rather than a pointer, so it can never be null. Exit resets global_task_ first, then pid_monitor_, so no AddPid can reach a destroyed monitor. A constructor that throws std::system_error falls into Start's existing try block. A test should build GlobalTask over its own PidMonitor and check that creating a task watches its pid.